The cashier's reports menu offers the bill list, order-row, member-bill and credit-bill queries, but choosing any of them does nothing, because no screen behind them is wired up. They should open on demand, together with the bill detail, just as the other report screens do.

Today the form holds one LazyScreen member per screen it can switch to: the table, dish and sales analyses, the reverse screen and CashierSettings. Each is built only when an action needs it. The form's attach registers "reports.N5", "N6", "N3", "N15" and "board.setup", and its destructor clears them again. The menu items N10 through N13 have no registered action, so the board cannot run them. I add a forward-declared BillQueries and a LazyScreen<BillQueries> billQueries member next to settings. In attach I give it a builder that takes main_, the form and dm_, and I register the four actions against its N10Click through N13Click handlers. The form's own implementation then needs the BillQueries header.

I keep one screen for all four queries and the bill detail rather than four screens, because they share a single detail view. A lazy member instead of building it in attach keeps start-up cheap. The destructor's reset list must also carry the four new actions, or the main window keeps callbacks into a dead form. Probably buildScreenFor has to learn these actions too, which I still need to check. A test should confirm that each action builds the screen only once and runs the right query. The benchmark should gain rows for the month and year query lists, the bill detail, and the month's bill list to PDF.